While a handle is being dragged past another handle, the other one is pushed to the end of the room it may stand in and held there. Once the dragged one is past, it leaps back to its own place. It should move smoothly instead, letting the dragged one pass over it, so that it is neither carried along nor jumps back.

Today `KWAcrossClearOf` ignores a keep-off whose reach (`from` to `to`) lies wholly outside `range`. Otherwise it pushes `across` out to `to` or `from` and then clamps to the range. As the other handle sweeps by, the handle climbs to the range end and sits there. The moment the other's reach clears the range, that keep-off stops counting and the handle snaps back to its own coordinate. That jump can be as wide as the range reaches from the handle's own place to its end. For a resting layout this is fine, because the position follows from the values alone. In a drag it is a visible leap.

I will make the behaviour a choice passed by the caller. The old rule stays the default. In the new mode, once the reach passes the end, the handle mirrors it back (`2*range.max - to`, or `2*range.min - from` on the lower side). Its position then changes with slope ±1 and never moves more than the other does.

Only the drag paths should opt in: `ArrangeAroundHeld`, and the fish scene when `held` is set. Some existing drag expectations will probably shift and need re-checking.

The test sweeps the other handle across in steps of 1 on the lower side, using ranges of ±10 and ±50. It checks that each step moves the handle at most 1 and that the handle ends back at its own x.